Icon files do not read the same way on every path. The open path and the import's split of .ico/.cur files disagree about where an image ends and whether a 32-bit BMP image lacks its AND mask. Some writers list lengths short of the mask, or only a few bytes long, for images the file holds whole. One icon file should give the same images whichever reader opens it.

Today the comment on SplitIconBytes states its own skip rule: entries whose offset and size do not name a whole image are skipped, and a size short of the image's needs is read whole. ParseBmp, in the single-image parser, has its own maskMissing test on bits == 32 and maskAt/n. The two can drift. ProbeListedImage now carries the whole rule: the image's own header decides its length, and the entry's length counts in one case only, where it ends right after a 32-bit image's colours and another image begins there. That case is reported as maskless. So the split's comment should defer to ProbeListedImage and not restate a narrower rule. ParseBmp should call it too, at offset 22, and read maskless from it rather than keep a second copy of the rule.

The comment keeps the contract that matters to callers. It returns false when the data starts with neither pattern. It skips an entry that names no whole image. It takes width, height and depth from the image's header. A test should check several cases. An entry listing 8 bytes for a whole image is still taken. A 32-bit entry that stops at its colours, where the next image begins, comes out without its mask. An entry past the file's end is skipped. The single-image parser and the split should agree on the same file.